On a terminal too small for the whole console, the game's counters line shows only as much as the width allows. On a narrow window the end of the line is cut off, and the end is where the player's lives and powers sit. The game should be able to say the same thing in shorter forms, and the terminal should show the longest form that fits its width, so the counters that matter stay visible.

Today `Terminal::set_status` takes a single line. `ScreenBuffer` keeps it as one console-wide `Line` filled with blanks, and `status()` hands back that whole row. `set_counters_status` builds one long line that starts with the score and the high score. When a terminal is narrower than that line, whatever does not fit is lost, and what is lost first are the lives and the field counts.

The game could try to measure the width and choose a form itself. But the interface keeps the terminal's size hidden, and the status stays up until the next clear while the terminal can change size. So I'll pass a span of forms, from longest to shortest and at most `MAX_STATUS_FORMS` of them, and let whoever draws ask `status(cols)` for the longest form that fits. If none fits, that returns the shortest, and with no status set it returns an empty view. I'll store the forms back to back in a fixed array, each cut to `CONSOLE_COLS`, so that nothing is allocated while a game runs. `has_status()` takes over from the old optional return. The interface, the terminal backends and the `ScreenBuffer` tests all have to follow, and the curses drawing probably has to pass its own width to `status(cols)`, which needs a look.

This curses test should pin down the choice made at the real width. I'll add an 8x11 case in which "Score: 5 ☼ 9", at twelve cells, no longer fits. The last row should then show "S5 ☼ 9", while the wider cases keep the long form.